Choosing a file's MIME type runs for every file a client fetches, and today it does a case-insensitive compare against every entry in the type table. The lookup should be cheaper on this hot path while still matching mixed-case extensions exactly as before.

Right now `MimeType` takes the substring from the last dot. It then walks `kTypes` and, for each entry of equal length, calls `strncasecmp`. That means a case-folding comparison per candidate, and `strncasecmp` probably consults the locale as well. I would rather fold the extension once, into a small stack buffer of 8 bytes, turning ASCII A–Z into lowercase. After that, each entry is a plain `string_view` equality check. A fold per entry, or building a lowercased `std::string`, would cost more, and the latter allocates. An extension longer than the buffer goes straight to "text/plain". That is only correct if no table entry, dot included, is longer than 8 characters, and every entry must already be stored in lowercase. I still need to check `kTypes` for both.

The other edge cases keep their behaviour. A path with no dot, or with its dot at position 0, still gets "text/plain". Bytes outside A–Z are copied unchanged. Tests should cover these: ".HTML" and ".Html" map to the same type as ".html"; an extension of exactly 8 characters is still looked up; a longer one falls back to "text/plain"; a name like ".bashrc" returns "text/plain".